When a configured text file names a device or FIFO instead of a regular file, reading it can block forever waiting for a line that never comes. If the caller then hangs up, the door stays stuck in that read and never exits. Reading such non-regular input should stop once a hang-up signal arrives, so the program can wind down. Reading ordinary files should behave exactly as it does today.

Today `Fill` resets the buffer and returns false only when `AtEof` is set or the file is not open for input. Otherwise it calls `DosRead`, and only a non-positive result marks end of file. A regular file always reaches an end. A device or FIFO named by mistake may never deliver another byte, though, so `ReadTextLine` and `TextEof` can block with no way out. The hang-up flag is already exposed by `platform/signals.h` through `HangUpRequested`. That makes it natural to have `Fill` check it before reading, set `AtEof` and return false. Callers then see an ordinary end of file, which matches how a failing read is already treated.

I don't want a hang-up to cut short reading a regular file, which always ends on its own. So in `Opened` I `fstat` the handle and record `MayNotEnd` when the handle is not `S_ISREG`. I reset the flag on every open, including failed ones. A failed `fstat` counts as regular. Note that the check only runs between reads, so a read that is already blocked is only ended if the signal interrupts it. That probably depends on how the signal handler is installed and still needs a look.

Some code reads handles directly, such as the listing reader in search. It needs the same check, and `DosText` needs the new field. A test should confirm that a FIFO input stops at the next fill after a hang-up, and that a regular file still reads to its end even with a hang-up pending.